The main window has no way to run an air-handling process such as mixing, heating, a coil, evaporative cooling or steam humidification on its state points. Only the command-line `process` command can do this. That command keeps its own private list of which parameters each process takes, how each value is read, and which sets of parameters make a complete process. A window dialog would need exactly the same rules. The window should be able to add a process whose leaving point joins the list, and it should accept and refuse parameters exactly as the command line does.

The command currently describes its parameters with a local `Parameter` table. Each entry holds the option name, a hand-written help string, up to two kinds that take the parameter, a `Reading`, and a pointer to the `ProcessSpec` field. A local `kForms` table lists the complete parameter sets for each kind. The run loop rejects a parameter that belongs to neither of its kinds and reads the number. It then converts the value with a switch on the reading: `context.Kelvin` for temperatures, division by 100 for percents, `context.HumidityRatio` for humidity ratios, and the raw value otherwise. Finally it strips "steam-temperature" from the given names and compares the sorted remainder against each form of the kind.

All of that is process knowledge, not command-line knowledge. The new Add Process dialog needs the same parameter list to build its edit fields and label them with units. Before anything is added, it also has to decide whether a set of fields forms exactly one complete form. Copying the tables into the UI would let the two drift apart. So I am moving them into a shared calc header as `kProcessParameters` and `kProcessForms`, with a `ProcessParameter` that carries a key, a caption, the two kinds, a `ParameterReading` and the field. A `TakenBy` check replaces the two-kind comparison. `ParameterInSi` replaces the conversion switch and takes the context's unit base. `MatchingForm` replaces the sort-and-compare step, and the steam-temperature exemption has to move into it.

The command then shrinks. Option names come from each parameter's key. The help text is now built rather than written by hand: the kind keys from `ProcessKindKey`, joined with ", " and followed by the caption and a period. The old help strings already followed a "kinds: text." shape, so the output should look much the same. The old steam-temperature help also mentioned the 100 C default, and I still need to check that the new caption keeps that. The error path now collects the form descriptions through `FormText` only when no form matches, still filtered to the requested kind, and the message wording is unchanged.

There are a few edge cases. `ParameterInSi` must give exactly what `context.Kelvin` and `context.HumidityRatio` gave, under both the SI and British bases. I need to check that `context.base` is the right input, because the old conversions went through methods on the context and may have depended on more than the base. The steam temperature must still be accepted with either steam form but must never complete a form on its own. Mix has an empty form, so giving no parameters has to keep matching. Parameters shared by two kinds, such as to-relative-humidity for evaporative and steam, must stay valid for both.

Elsewhere, `StatePointsList` gains `AddProcess`, `Evaluate` and `ShownProcesses`, and its name search moves into `FreeName`. With these, the dialog can add a leaving point and the window can show each process with its loads, or with its refusal once an entering point has been renamed. The dialog takes units from the window's combos through the parameter's reading, so it depends on these shared readings too.

Tests should pin down the behaviour the command line relies on. `MatchingForm` should accept each listed form, with and without steam-temperature for steam. It should reject partial sets, mixed forms and a lone steam-temperature. `ParameterInSi` should be checked for every reading in both unit bases. The CLI error messages for a foreign parameter and an incomplete form should keep their text. The list tests already cover adding processes, a clash with a taken leaving-point name, and recovery after a rename.